The command-line benchmark now stops with "the project is not complete" after timing project creation. Creating a project writes a record file named after the project (Kunde.vorlagen in the tests) next to the .vbp and .vbw, and the benchmark's file count does not allow for it. The benchmark should pass again and expect exactly the components plus those three files. Its workspace setup, the process timer, the cp-and-sync baseline and the alternating run order are also needed by other benchmarks of the program. They should be shared, not copied, so every benchmark measures the same way.

Today the benchmark does all its setup inside main. It reads the first argument as the base folder, or falls back to QDir::tempPath(). It makes a QTemporaryDir under that base and creates the "daten" and "Vorlagen/" folders. A local timed() runs a process with its output sent to the null device. It fails hard on a crash or a non-zero exit and returns the elapsed milliseconds. The cp baseline syncs, times cp of all files into the folder, runs "sync -f" on that folder, and records the total. Both timing loops swap their order by hand on round % 2 so that neither side always runs second. At the end the project folder must hold allFiles.size() + 2 files.

The direct failure is that count. Project generation now also writes a record file. The Recorder tests and the CLI test both expect "Kunde.vorlagen" beside Kunde.vbp and Kunde.vbw, so a complete project has three extra files, not two. I'll change the check to + 3 and add a comment naming the .vbp, the .vbw and the record, so the next person who sees the number knows where it comes from. The check stays exact on purpose. A missing file or a stray one should both stop the benchmark.

The rest is about sharing. New commands for comparing and updating projects are coming, and benchmarks for them will need the same temporary workspace, the same process timing, the same cp+sync reference and the same alternation. Copying those into each benchmark would let them drift apart, and then the ratios would not be comparable. The shared component helpers already live in a Bench namespace, with median, makeComponents and writeCatalog, so that is where these belong. The workspace becomes a small struct that owns the QTemporaryDir, so the folder lives as long as the struct. It exposes root (ending in '/'), data and sources. Each benchmark passes only a name prefix, here "bench_cli". The base-folder lookup reads QCoreApplication::arguments(), so the QCoreApplication must exist before the workspace does, and it already does in main. The alternation takes two callables and keeps the same rule: the first runs first in even rounds and second in odd ones. The existing lambdas pass straight in.

The moved code keeps its behaviour exactly. That includes the null-device stdout, the qFatal message carrying stderr, the sync before the cp timer starts, and the "sync -f" counted inside the measured time. If any of that changes, the new numbers are not comparable with the old ones. The includes for QElapsedTimer, QProcess and QTemporaryDir move out of this file with the code that uses them.

To test it, I'll run the benchmark. It should get past the completeness check and report ratios of the same size as before. The Recorder and CLI tests already fix the list of generated files including the record. That list is the thing the + 3 depends on, so if generation ever writes another file, this count has to change with it.